The `show` command's help names its positional argument in English ("TABLE.DBF"), while the rest of its help text is in Spanish. Every command's help should read entirely in Spanish. Users of this Spanish-language tool should not see English words in usage or help output.

In showCommand, the parser's description and option texts are already in Spanish, but the positional argument is registered as "TABLE.DBF". That name is printed in the usage line and the arguments section of `show --help`, so the help mixes languages. The fix is to rename it to "TABLA.DBF" and keep its description, "La tabla que se quiere ver.", as it is. The name is only a label for help output, so parsing does not change. Replacing Qt's help and version options with Spanish ones belongs in the shared parseCommand and does not touch this spot.

The other commands probably have similar English labels such as FILE or DIR, and they still need a look. A test should run `show --help` (and `export` and `import`) and check two things. The output should contain "Uso:", "Opciones:" and the Spanish help and version texts. It should not contain "Usage", "Options", "Displays", "FILE" or "DIR".